Opening a database file gives poor reasons when it fails. A folder is reported as "Could not find file", and so is a device or a pipe. An empty file is called "not a database of this program". Every message is in English, even when the program runs in Thai. Backups and restores already explain file problems in both languages, and opening a database should say the same things, in the user's language. Each problem should be named for what it is: missing, folder, not a file, unreadable, empty, not SQLite, missing table, or a path too long to open by. A lock timeout should still be reported the way every other statement reports it.

Today `Db::open` checks the path with `QFileInfo` and throws a plain `DbError` with English text. The single test `!fi.exists() || !fi.isFile()` puts a missing file, a folder and a FIFO under one message. It then reads the header through `QFile` and calls anything that does not match the 16-byte "SQLite format 3\0" header "not a database of this program", even a file of no bytes. `tryOpen` passes `e.text()` back unchanged, so the caller only ever gets English. The backup code already has `FileReason`, `FileError` and a two-language `tell()` for these same situations. The open path just doesn't use them.

The obvious fix is to throw `FileError` from here. But `FileReason` and `FileError` are declared in the backup header, which includes `db.h`, so the database code cannot use them without a circular include. I'll move them, with the reason table and the system-error words, into their own header and source. That header includes `db.h` and `ui_lang.h`, and the backup header includes it in turn. I also add the kinds this path needs. `TooLong` replaces the current "path is too long" text, and `InUseJournal` and `Settings` come along in the same move. The backup source then drops its own copies of `kReasons`, `kSystemReasons`, `systemReason` and `shown`. I still need to check that the new source gives `TooLong` a text in both languages, and that the other users of `tell` still compile.

The stat checks are split so each gives its own kind: `Missing`, then `Folder` when `isDir()`, then `NotAFile`, then `TooLong`. For the header read I'll use a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` instead of `QFile`. If the path is swapped for a FIFO between the stat and the open, a blocking open would hang. Non-blocking returns at once, and it makes no difference for a regular file. I keep `errno` so the system's reason can be told in either language. The read retries on `EINTR`, and I save `errno` before `::close` can overwrite it. A read of zero bytes means `Empty`. A short or mismatched header means `NotSqlite`.

When the driver fails to open, or the table query fails, I report `Unreadable` with SQLite's words attached. Those words stay English, as `FileReason::words` says. A missing table becomes `NoTable` with `table` set. One case must not be rewrapped: a busy wait that ran out. It should reach the user exactly as a busy timeout from any other statement does. So I catch `DbError`, check `busy()`, and rethrow it unchanged. `FileError` is caught first and rethrown as-is, and `close()` runs on both paths. `tryOpen` then calls `tell(e, plat::programLanguage())`, which uses the table for a `FileError` and passes any other error's text through.

Callers that show `e.text()` still get English. Callers that match on the old message strings will need a look, because the wording changes. For example, "not a database file" now replaces "not a database of this program" for non-SQLite bytes. Since `FileError` derives from `DbError`, existing `catch (const DbError&)` sites keep working.

Tests should cover these cases:
- A nonexistent path gives `Missing`.
- A directory gives `Folder`.
- A FIFO gives `NotAFile`, promptly and without hanging.
- A zero-byte file gives `Empty`.
- A short text file gives `NotSqlite`.
- A valid SQLite file lacking one of `requiredTables()` gives `NoTable` with that table name.
- A file without read permission gives `Unreadable` with its `sysErr` set.
- A locked database still surfaces as a busy `DbError`, not a `FileError`.

Each failing case should also leave the database closed. `tryOpen` should return Thai text when the program language is Thai.